The table's felt green, RGB 0,128,0, is defined separately in several places: the card painting code, the artwork drawing, the message box, the high-score window and the table widget. Each has its own name, Felt, TableGreen or Background. They must all stay exactly the same green, so the colour should be defined once and every place should use that definition, so they cannot drift apart.

Right now the card painting file has an anonymous-namespace `Felt` colour of 0,128,0. It tints the empty pile and the blank place with `darker(112)`, `darker(150)` and `darker(110)`. Other files define the same value again under `Felt`, `TableGreen` and `Background`. Nothing ties them together, so one edit to the shade would quietly leave the rest of the table out of step. The artwork header already holds the game's own drawn pictures, and the card painting code can include it. I'll put a single `inline constexpr QColor FeltGreen` there, in the `artwork` namespace, and have each user refer to `artwork::FeltGreen`. Because it is `inline constexpr`, every translation unit gets one shared definition with no static-initialisation order issue. That header needs `<QColor>`.

In this file I drop the local namespace block and include `art/artwork.h`. The darker and lighter factors stay exactly as they are, so the rendered colours shouldn't change. Any file that previously defined its own copy and now uses `artwork::FeltGreen` must include the header. I should check the table widget and the message box for that. A pixel check of the empty-pile and blank-place images against earlier output would confirm the colours are unchanged.